The raw HTTP test helper always connects from whatever local address the system picks. A test that wants to check the per-client-address connection cap needs one exchange to come from a chosen loopback address, so the cap can be seen refusing that address while others are still served.

Today rawHttpExchange builds a QSslSocket and connects straight to 127.0.0.1 on the given port, in plain or TLS mode depending on caCertificates. It has no way to pick the local end, so every exchange shares an address with the test's other traffic, including the listener's ping, whose connection may still be closing. To test the per-address cap on its own address, say 127.0.0.3, I need the source to be selectable. I'll add a trailing QHostAddress parameter that defaults to a null address, so existing callers don't change. When it isn't null, I bind the socket to it before connecting.

If the bind fails, I return the empty reply right away rather than connecting from the wrong address. Otherwise a test could pass for the wrong reason. The header needs the QHostAddress include, and its comment should mention the new argument. The new test should check that a connection from the crowded address comes back closed with status 0, that a default-address exchange still gets 200, and that the crowded address gets 200 again once the crowd closes.